The main window can't be zoomed. It is fixed at its design size, which is small on large or dense screens. Players want to pick a zoom level and have it remembered between runs. At any zoom the pictures should stay sharp, and each picture control's thin frame should grow in step with the window. The frame should stay equal on all sides, and the picture should sit exactly inside it.

Right now PictureBox::paintEvent uses an integer inset of 1 when framed. It fills the whole rect black, fills the ground inside that inset, and draws the pixmap at (inset, inset). One logical pixel is fine at 100 %, but the frame is meant to be one design pixel. Once the window zooms, the frame has to scale with it while the pictures are reloaded at zoom times their size. So the box needs its own zoom value, with a setter that stores it and calls update(). It defaults to 1.0 so unzoomed behaviour doesn't change.

A plain zoom × 1 logical inset could land on a fractional device pixel, which would blur the border or make it uneven between sides. Instead I compute the inset in screen pixels: round(zoom × devicePixelRatioF()), with a minimum of 1, then divide back by the ratio. The ground rect and pixmap position then become QRectF and QPointF. Unframed boxes keep an inset of 0. A test should check that at 150 % on a 1x screen the inset is 2 device pixels on every side, that the picture starts right at that inset, and that at 100 % the result is the same as now.